The Test Email button in the alerts dialog rejects SMTP servers it ought to accept. An IPv6 literal, or a host name that resolves only to IPv6, gets "invalid SMTP host". It should accept any server the real alert sender can reach, using the same rules.

Today CAlerts::OnTestEmail checks the trimmed Email_SMTP text with NameToDotted. That function takes text starting with a digit as written and otherwise does an IPv4-only lookup. So a server like "::1" fails: it starts with ':' and the IPv4 lookup fails too. An IPv6-only host name fails the same way, even though SmtpServerText in the alarm dispatch code falls back to an IPv6 lookup. The dialog and the sender disagree.

I'll switch the check to NodeAddressText. Its rules become the shared ones. Empty text is rejected, and IPv6 literals and digit-first text pass through as written. Anything else tries an IPv4 lookup and then an IPv6 lookup. NameToDotted goes away, and NodeAddressText's IPv6 lookup becomes LookupHostIPv6, which the dispatch code reuses in place of its own private copy. That keeps a single resolver. Tests that used NameToDotted move to NodeAddressText and add a "::1" case. Lookup failure with no network must leave the output untouched.